Coding a WAV's PCM into the IMA-ADPCM payload currently needs the whole sound's PCM in hand at once, and every caller must work out the block size and block count itself. I want to be able to code a sound in pieces, with the output of the pieces joined being exactly the payload of the whole sound. Whole-sound coding should stay available through a simpler call that takes only the PCM and the channel count.

Today EncodeAdpcmBlocks takes the PCM, its size, the channel count, a block size and a block count. It sizes its output from the block count the caller passes and loops while both that count and the data size allow. The left and right states carry from block to block, and each block's states are written after its codes. The block count was worked out by the caller, as the WAV blob builder did with a rounded-up division by kAdpcmBlockBytes. That leaves room for the caller's count and the data size to disagree, and it ties coding to one buffer. I plan to move the state and sample scratch into a small coder object that codes a piece at a time and carries the channel states across calls, the same way they carry across blocks. It will derive the coded size from the byte count alone. Then EncodeAdpcmBlocks just becomes one piece covering the whole sound, and the blockSize and blocks parameters go away.

The edge cases are the rules for pieces. Every piece except the last must be a whole number of blocks, and each byte count must be a multiple of 4, or of 8 for stereo. Otherwise a block boundary would fall in a different place and the states would be stored in the wrong spots. The existing tests only need the extra arguments dropped. The hand-checked payloads, the three-block mono tone with a short last block and state carried across, and the stereo channels coded apart should still hold unchanged. The WAV blob builder that used the old call must also be moved or updated, and where it ends up still needs a look.